The recording device logs SetCursorProperties with only the hotspot and whether an image was passed. The cursor's pixels are lost, so a recording cannot show or reproduce the cursor the game set. When the cursor surface is 32-bit ARGB, the recording should also keep the image's dimensions and its pixel data.

Right now RecordingDevice::SetCursorProperties records the call name, x, y and Ptr(image), then forwards to the inner device. Ptr only tells us null or not, so the bitmap itself never reaches the log. DeviceCall already carries a byte vector, vertices, that DrawPrimitive(UP) uses. I'd rather reuse it than add a new field, and update its comment to say that for SetCursorProperties it holds the image, with width and height appended to args after x, y and the pointer flag.

I only handle D3DFMT_A8R8G8B8, so I can copy Width*4 bytes per row. I lock read-only and copy row by row using lr.Pitch, because the pitch can be wider than the row. The result is tightly packed, top-down. If the image is null, GetDesc or LockRect fails, or the format differs, the record stays as before. I capture before forwarding, which is harmless. A test should use a small ARGB surface with padded pitch and check args and packed bytes, plus a non-ARGB case that leaves the record as before.